When the website catalogue is reloaded while resolver jobs are running, those jobs can lose the site definition they were given and then fail or misbehave partway through resolving a video. A reload should never pull the catalogue out from under work that is already in progress. Every running job should finish against the catalogue it started with, so that reloads can happen at any time without breaking jobs.

Right now a TServiceXMLParser looks up its website entry from the global catalogue installed by SetRWWebsites, and it keeps FWebsite for the rest of the job. CheckIsURLValid dereferences FWebsite straight away to read ValidURLPattern. When another thread swaps in a newly loaded catalogue, the old entries probably get freed, so a job that is midway through ends up holding a dangling pointer. The fix I want is for each job to hold shared ownership of the catalogue it resolved against. A replacement then only affects jobs that start after it, and older jobs keep their snapshot alive until they finish. Taking a lock around the whole resolution would also prevent the crash, but it would serialize reloads behind network fetches. I also want CheckIsURLValid to return false when FWebsite is null, so a URL that matches no site fails cleanly instead of crashing.

The test should run several jobs at once over both fixture styles, the plain page and the scripted page, while another thread reloads the catalogue in a tight loop. It should count every job that fails Check, fails GetVideoURL, or returns a URL without "/media/", and expect that count to be zero. The test must call FinalizeRWWebsites at the end so it doesn't leave the global catalogue set for the tests after it.